When a tree is compared with subdirectories included, version-control directories such as CVS or .git are listed and counted like any other directories. They add noise to every comparison of working copies. The Directories dialog should offer a check box, "Skip ~version-control directories", that is on from start-up and keeps its state across openings and after OK. It should only be usable while "Include subdirectories" is checked, since it only matters for a tree. Turning subdirectories off must not clear its check. What it leaves out should show in the status as part of the excluded count.

The Directories dialog sets its check boxes from appState in initDialog, namely compare by size, include subdirectories and show hidden files. acceptDialog reads them back with isChecked. Nothing in it lets the user keep version-control directories out of a run. The run side is being taught to build its exclusions from the command-line patterns, the Configuration's patterns and, in a tree, the version-control directories when appState.skipVersionControl is on. So this dialog only has to expose and store that flag. Its default of on at start-up is probably set where appState is initialised, which I still need to check, along with the resource ID and the dialog template.

I follow the existing pattern for the new box. initDialog sets BM_SETCHECK from appState.skipVersionControl, and acceptDialog stores isChecked. Only OK stores it, so Cancel leaves the earlier value, as with the other boxes. The box only applies to trees, so I enable it only while subdirectories are included. I could hide it, or clear it when subdirectories go off. Both would lose the user's choice, so I only enable or disable it and leave the check alone. At open I enable it from appState.includeSubdirectories. In WM_CONTROL I catch BN_CLICKED from ID_INCLUDE_SUBDIRECTORIES before the LN_ENTER filter and re-enable the box from the subdirectories box's current check. Reading the control rather than appState matters, because appState is not updated until OK. A disabled box ignores clicks, so clicking it in that state leaves its check unchanged.

The test should go through several openings. The box is checked but disabled at first when the tree is off, and clicking it does nothing. Checking subdirectories enables it. Its check survives Cancel and OK. A status line with subdirectories reports the excluded count, while one without subdirectories reports none even with the box checked. The label text also has to match.